The editable input combo boxes in Thermologik (and the other logic and input windows) try to fix up what the user types on Enter or on leaving the box. Qt silently swaps the typed text for a list entry that matches it, possibly ignoring case. A typed name should be taken exactly as entered, so our own check decides whether it is valid, and every window should behave the same.

In Thermologik::buildSettings each input box is made editable with setInsertPolicy(QComboBox::NoInsert), and then CheckTypedInput is connected to the line edit's editingFinished signal. QComboBox also connects editingFinished and returnPressed to its own private slots. Those slots match the typed text against the items and can change the current index or the text before or alongside our check. One typedList helper already turns off the completer, but that is not enough, because the private slots still run. Several windows repeat the same two setup calls, so each would need its own fix.

I am putting the setup in one shared MakeTypedList helper. It sets editable, NoInsert and no completer, and disconnects the line edit from _q_editingFinished and _q_returnPressed using the old SIGNAL/SLOT syntax, since those slots are private. Thermologik includes the new header and calls the helper instead of its two lines. Our editingFinished connection is made after the helper runs, so it stays intact. A test should type a case-variant of an item, press Enter, and check that the text is unchanged and CheckTypedInput decides.